The generation-character label is coloured through a hard-coded inline stylesheet: red when a generation character is set, grey when none is set. The label should take its colour from the active skin instead, so that each skin can theme it. Red for set and grey for none should stay as the default look.

Right now the label's state is only visible as colour text inside its stylesheet. The test checks for "255, 0, 0" after a character is accepted and "96, 96, 96" after the dialog is cancelled. That ties the label's look to inline styling, and a skin's stylesheet cannot easily override it. I want the window to record the state on the label as a dynamic "generationChar" property, set to "set" or "none". Skins can then select on that property and colour the label themselves. Inline colour strings would keep skins locked out, so the property is the better route.

This test should pin down the semantic state, not the colour. It should check for "set" after accepting 志 with kind kSecond, and for "none" after a cancel resets the kind to kNone. Comments should say that set means red and none means grey. The code that sets the label probably has to re-polish the widget when the property changes. Each skin's stylesheet needs matching selectors, and the actual colours are better checked in the skins tests.